When a single search word overlaps itself, for example a run of one repeated letter, streaming hits hands out every overlapping hit separately. That floods the line pass with near-duplicate ranges. Callers should be able to ask for overlapping hits of one word to come out as one joined range. The reported hit count must still count each hit.

Today the streaming path, in `Found` with `FHitBatch` set, pushes one `{Position - 1, bytes.size()}` entry into `FFound` for every hit. `THitLinePass::Stream` then returns `feed.Count()` as the hit count. For a query of one word whose hits overlap, those entries pile up into many overlapping ranges that show the same text. I want an opt-in join flag on `StreamBytesHits` and `StreamFileHits`. Joining is only sound when there is exactly one word, because only then are hits known to arrive in start order. So `StreamHits` enables it only when `FWords.size() == 1`. Once hits are joined, the batch size no longer equals the number of hits. I therefore keep a separate counter, reset at each stream, so the line pass can still return the true count.

The test should check three things. First, the counter equals the collected hit count on a normal stream. Second, a joined stream gives exactly the runs I get by folding collected hits whose start is below the previous run's end, and only when there is one word. Third, the counter is unchanged when joining is on.